tarnctl can hand out or accept a drive letter that a CD/DVD drive without a medium already owns. Such a drive's "\\.\X:" path fails to open, so the letter looks free. Letter choice should treat any existing drive as owning its letter, so mounts never collide with an empty optical drive.

Today FindFreeLetter and the in-use check in ChooseLetter both rely only on Backend::LetterOpens. An optical drive with no disc fails that open even though the letter belongs to it. The fix is to call a letter free only when GetDriveType reports no root directory and the open also fails. That rule should live in one shared helper so the two callers cannot drift apart. I considered making LetterOpens smarter, but keeping it a plain open probe and pairing it with the drive-type query is clearer.

The fake backend in the tests has to model a drive that exists but does not open. So FakeDrive gets a per-drive flag, defaulting to true, that LetterOpens honours, and the existing tests behave as before. The letter test should place an empty CD drive (kDriveCdrom, opens false) at D: and expect FindFreeLetter to skip to F:. E: is already taken.